The individual stock summary, both on screen and on paper, recomputes the full signal evaluation from scratch for every week it lists. On screen that means one evaluation per row of the recent weeks, and the paper version does the same. Each evaluation re-sums overlapping moving-average windows, so a summary costs far more than it should. I want the summaries to produce the same rows, with identical averages, flags, verdicts and colours to the bit, but at a fraction of the cost, because printed histories must stay comparable.

Today both ShowSummary and PrintSummary go through a small Evaluate helper. For each week from max(1, last − (N−1)) through the last week with a close, it calls EvaluateSignals with that week as a float, together with the slot's name and the monochrome setting. Every call rebuilds the 4-, 12- and 30-week windows and the previous week's windows. Yet a week's previous window is simply the window of the week before, so consecutive rows repeat most of the work.

The evaluation module now offers EvaluateSignalsOfAllWeeks. It returns a SlotSignals array with one SignalResult for each whole week from 0 to 60, and it promises the same bits as single evaluations. I replace Evaluate with EvaluateAllWeeks, which wraps that call. Each summary calls it once before its loop, and each row takes a const reference to signals[week]. I could have cached single results or shared sums inside the summary code. Keeping the window reuse in the evaluation module, though, leaves the float summation order in one place, and that order decides the exact bits. The printed summary still skips weeks whose close is not positive. It just reads from the array now instead of evaluating. Week indices stay between 1 and last, which falls inside the 0–60 array.

The change computes all weeks even though the screen only shows the recent ones. That is acceptable if the whole-array pass is cheaper, and the new benchmark per slot should confirm it. The tests must pin down that every entry matches a plain reference evaluation bit for bit, averages included, in both colour and monochrome, for every slot and week. They should also check that single fractional-week calls still agree with the reference.